The helpers that write raw BIFF records (record headers, BOF/EOF, BOUNDSHEET entries whose sheet position is filled in later, and little-endian cell payloads) live inside the workbook reader's test file and cannot be used anywhere else. Other sheet tests now need to hand-craft streams that our own writer would never produce, such as oversized or odd workbooks for the reader's limits. Copying the helpers would let the copies drift apart. The helpers should be shared by all sheet tests, and the reader tests should keep producing exactly the same bytes as before.

Today the reader test file defines two helpers in an anonymous namespace. `Bytes` appends little-endian U8, U16, U32 and F64 values, Latin-1 and UTF-16 text, and a cell prefix of row, column and format index 15. `BiffStream` frames a payload with its type and length. It also writes a BOF with a default version of 0x0600 and an empty EOF. `BoundSheet` writes a BOUNDSHEET with a zero position and returns the offset of that field, and `Place` later patches the current stream size into it. Because all of this is file-local, no other test can build a stream record by record.

The tests that probe the reader's limits need this machinery, and so probably do others that check the reader against workbooks from elsewhere. Defining it again in each file is the obvious shortcut, but it would duplicate the fiddly parts, the patching in `Place` most of all. So I am moving both types verbatim into a shared header next to `cfb_image.h` and `sheet_test_support.h`. I put them in the `testing` namespace, probably where the other shared helpers such as `WriteBytes` and `ReadWorkbookFile` already live. This file then includes the header and brings the two names in with `using testing::BiffStream` and `using testing::Bytes`. That way every existing call site reads unchanged.

Some details must carry over exactly. `Place` still copies a native `uint32_t` with `memcpy`, so the header needs `<cstring>`, `<cstdint>`, `<string>` and `<vector>` of its own rather than relying on the includer. The offset that `BoundSheet` returns is still `bytes.size() + 4`, which skips the record header. The payload length is still cast to 16 bits with no check. Whether this file still needs `<cstring>` for anything else needs a look. The header also needs an include guard and must not sit in an anonymous namespace, or each includer would get its own copy.

No behaviour changes, so the measure is that every existing reader test builds and passes without edits to its bodies, which shows the moved helpers emit identical bytes. The new users of the header will add their own tests.